The settings window ignores the window manager's close button and the Esc key, so the only way out is its own "Close" button. Users expect those two ways out to act like "Close": leave quietly when nothing is unsaved, and otherwise ask the close question first.

Today the settings window's unit test pins the old behaviour: after form.close() and an Esc key event it expects the window to stay visible, and only Button3 (Close) actually hides it and clears CurrentThread. The wanted behaviour is that the window manager's close and Esc both go the same way as "Close". The window code itself probably changes to route its close event and Esc into that same path. So this test changes: form.close() alone must hide the window, leave CurrentThread null, and show no box when nothing was ever answered. The Esc part and the QKeyEvent include move out of this file.

The more interesting cases need a live reader. These are unsaved edits, where the question appears and answering Cancel keeps the window, and a pending write, where closing should be refused while Button3 is disabled. The settings-link tests cover those, with the unsaved edits parameterised over both close and Esc and the pending write using close, so here I only keep the simple close.